The model tests hard-code values taken from the shipped data files. One expects the Java applet to be the first plugin, with version 1102. Another expects KeRangerA's date to be "2016-07-07". A third expects the rules to come in a fixed order. Whenever the bundled Plugins or MalwareList data is refreshed, these tests break even though the model behaves correctly. The tests should take their expectations from the shipped data the model itself reads. Then a data refresh does not need test edits, and the tests still check that the shipped values are applied and merged correctly.

The model test builds a TarnwickModel against a fake modern Mac and a loopback server. Before any remote answer arrives, it checks that plugins carry the shipped values. Today that check requires early[0] to be com.oracle.java.JavaAppletPlugin with version 1102. Those numbers come straight from the bundled Plugins data, so the check is really about the data file and not about the model. The XProtect rule test has the same problem. It checks KeRangerA at index 1 with date "2016-07-07" and LocalRule at index 2. It also serves FlashbackA from the index with Version 3000 and expects it first. Once the shipped MalwareList carries versions above 3000, that ordering no longer holds.

My fix is to read the same shipped files the model reads, through resources::read(file, "json"), and compare against their entries. I'll add a small helper that parses the file and returns the entry for a key, or an empty object. On top of it go two thin accessors: one for the integer "Version" and one for a string field such as "Date". If the resource is missing, the file parses as "{}" and the helpers return 0 or "", so a test fails with a clear mismatch instead of throwing. The other dump test file needs the same treatment for its plugin, extension and KeRanger checks.

I could instead keep the literals and update them on every data refresh, but that is exactly the chore I'm trying to remove. I could also drop the shipped-value checks altogether, but then the tests would no longer prove that the shipped data is applied before any enrichment answer. Comparing against the file keeps that coverage without pinning the numbers.

For the early plugins, I'll loop over every plugin and compare its version with the shipped version for its plugin_id. That covers both entries, not just the first, and doesn't depend on which one sorts first. For the rules, I'll look KeRangerA and LocalRule up by name with a small lambda that throws if a rule is missing, since their positions depend on shipped versions. LocalRule still expects version 0, as it has no entry anywhere. The filepath check moves to the by-name lookup as well.

FlashbackA is the one place where order still matters. The test is about the index's answer winning, and the index value should sort first. To keep that stable I'll raise the served version from 3000 to 999999, comfortably above any shipped entry. The FlashbackA assertion stays at index 0, and I'll note in its message that the index's version sits above the shipped ones. Its summary and tags checks keep their values, since those come from the served index and the rule itself, not from the shipped files.

After the change, the tests should pin down these things. The rule list has three entries. Early plugins carry exactly the shipped version for their id. The index entry overrides and outranks everything shipped. KeRangerA's date comes from the shipped malware list. A local-only rule keeps version 0. The later filter assertions, such as setYaraFilter("RANGER"), are untouched. Whether they depend on positions is probably worth a quick look.